Projects saved before version 3.0 store a video's position as pixels of a 640 × 360 frame and its rotation in degrees. Opening them in the current editor shows these videos misplaced and wrongly turned. On opening, such projects should have their videos' geometry converted exactly once. Saves must wait until every video has been handled, including videos whose file fails to open, so a half-converted project is never written.

Today `_openProject` loads the properties and builds segments in `_buildLoadedSegments` without any regard for the project version. A video's UserTranslation and UserRotation are taken as they are, so a 2.9 project with a centre of {400, 270} and a rotation of 90 is read as if it already used the new units. The conversion probably needs the video's real size, which is only known once the segment is ready. So it cannot run while the segments are built. I record `_legacyGeometryOnLoad` from `_projectManager->version() < 3.0f` at open time. Each movie is noted in `_buildLoadedSegments` as pending, and it is converted in `onSegmentStateChanged` when it reaches SegmentReady or reports an error.

Conversion must happen only once. Undo can rebuild a segment and make it ready again, and the stored runtime ids in `_legacyMoviesPending` guard against converting it twice. A video that never opens never becomes ready, so in `LoaderFinished` I also sweep every segment with an error, because otherwise the pending set would never empty and saving would stay blocked. The header declarations, the QSet member and the new fitting functions are added alongside. The test should check that 2.9 converts to (0.125, 0.25) and π/2. It should check that 3.0 stays unchanged, that a repeated ready signal leaves the values alone, that reopening does not convert again, and that autoSave clears the modified flag.